The serial-port chooser in the terminal window and `vx500ctl ports` each find and describe the system's ports by their own means. They can disagree. The chooser lists a port by its resolved path, while the tool lists the location the system reports. The two also pair by-id names with ports by slightly different rules. Both should show the same ports, the same descriptions and the same by-id names, so that what a user picks in one matches what the other reports.

Today `systemPortRows` in the chooser asks `QSerialPortInfo` for ports, replaces each location with its canonical path, and reads /dev/serial/by-id into a separate list of links. `portRows` then attaches each link whose resolved target equals the port's location. Separately, `availablePorts` in the ctl code keeps `systemLocation()` as is and attaches a link only when the port's canonical path is non-empty and matches. Both sides build the "description, manufacturer, serial number …" text with their own copies of the same loop. Two enumerations and two formatters are why the outputs can drift.

I want one enumeration of system ports, each port carrying its own by-id names, and one function that describes a port. The chooser's `portRows` then only lays out rows: a row per port, and an indented row per by-id name. `describePorts` and `portObjects` in ctl take the same data. This is better than keeping `DeviceLink` and matching in `portRows`, because the matching rule should live in one place. The `SerialDevice` and `DeviceLink` types and `systemPortRows` go away. Callers of `systemPortRows` in the window code still need a look so they can build their rows from the shared list. The screenshot tool builds its sample chooser from ports that carry their by-id names directly. `PortEntry` probably becomes the shared type or an alias of it. Which location the shared list reports, canonical or raw, needs deciding, because the chooser stores it.

The test should pin the empty case, which gives the single row "No serial ports found." with no device. It should also pin a bare port, and a port whose by-id name follows it indented by four spaces. Checking the full facts text belongs with the shared describer's own test.